The About dialog header still points at its view model and owner window through the nested App_Data and App_Data::Models namespaces. Those classes now sit directly in the Quorvel namespace. The header should name them there so the dialog keeps compiling and matches the flattened layout.

Right now the AboutDialog header forward-declares RedmineView inside an App_Data namespace and AboutDialogViewModel inside App_Data::Models. Both blocks are nested in Quorvel. The constructor, DataContext() and m_viewModel all use those qualified names. The view model and RedmineView are moving into plain Quorvel, so the old forward declarations would declare different, unrelated types. The qualified uses would then fail to match the real classes. I'll drop the inner namespace blocks, declare both classes directly in Quorvel, and spell the uses as Quorvel::RedmineView and Quorvel::AboutDialogViewModel. That matches how IssueDialog and NewDialog are being written. I could write the bare names instead, but the explicit prefix keeps these headers consistent with each other.

The .cpp has to follow in the constructor, the new expression and the PropertyChanged connect. The test's using-declaration also needs updating. The view model's setters are being renamed to SetAppVersion and SetHomePageText in the same sweep, so the test must call those names. The existing test should keep covering the basics. Setting an unchanged value emits nothing. A changed value emits one PropertyChanged carrying "AppVersion" or "HomePageText". The label and button then show the new text.